The certificate-printing benchmarks call a free-standing PrintCertificates() routine, and so does the window-list printing helper. Real users print certificates by clicking the print button on the certificate form. The benchmarks and helper should go through that same user-facing path, so that what they measure and exercise matches what users actually run.

At the moment, BM_PrintCertificatesRecording and BM_PrintCertificatesPdf call PrintCertificates() directly inside their timing loops. printWindowLists does the same after it selects rows in f.List2. In the application, certificate printing is triggered from Form8's Command5 button. I'd rather have the benchmarks time the click handler itself, form<Form8>().Command5_Click(), and have printWindowLists call f.Command5_Click() on the form it already holds. That way any work the handler does around the print job is part of the measurement, and the benchmarks stay valid if the free function is later folded into the handler or removed. The alternative of keeping both paths risks the benchmarks drifting away from real behaviour.

I still need to confirm that Command5_Click reads its selection and options from the form state these callers set up. That state is the List2 selection, since Check1 and Combo3 are set only after the call. I also need to confirm it doesn't pop up a modal dialog, which would stall a benchmark loop. In the PDF benchmark the bytes tally happens while timing is paused, so it is unaffected. A test should check that rec.jobCount() and the PDF output still come out non-empty after the switch.